Saving a folder's files together is slow when there are many of them. Each new text gets its own flush to disk, so a large batch pays one disk flush per file. Large batches should cost roughly one flush. Small batches should keep flushing only their own files. The guarantee must stay the same: each file is seen old or new, never partly written.

Today every temporary file is kept open after writing and handed to sync_file_range so the disk starts early. Then FlushTemporaries walks them and calls fdatasync and close on each. That keeps the flush to these files only, but a batch of thousands still costs thousands of disk flushes. I want a size threshold, kFlushEachUpTo at 64. At or below it, the per-file path stays. Above it, WriteTemporary gets a keepOpen flag so it closes the file right away and skips the early sync_file_range. Then one syncfs runs per file system, found by walking each target folder once. Where syncfs isn't available, it falls back to a pass of fsyncs.

The trade-off is that syncfs also waits on other programs' writes, which is why it is kept for large batches. The comment above the struct has to describe both paths. Tests should cover failed flushes unlinking the temporary file on both paths. They should also cover batches exactly at and just past the threshold.